The resolver test's negative cases are repetitive. One block makes four near-identical calls to `mailServersForDomain` to check that each returns nothing: an unknown domain, a domain with an address record only, an empty name, and a non-ASCII name. Another block makes three near-identical `ipv4Addresses` calls. I'd like each set written once as a list of inputs, so adding a new case is trivial. A failure should report which input broke, not just a line number.

Right now each "no result" case is its own statement. The four mail-exchanger lookups use QCOMPARE against an empty QStringList, and the three address lookups use QVERIFY on isEmpty. They only differ in the input string, so I'll fold each group into a range-for over an initializer list of QStrings. Every entry must really be a QString for the list's type to deduce, so I'll use u"…"_qs literals together with a plain QString() for the empty case. I should check that the literal operator is reachable with the Qt version and namespaces this test builds against.

Inside the loop, a line number no longer identifies the case. So I'll switch to QVERIFY2 on isEmpty() and pass qPrintable(domain) as the message. For the mail-server results, checking isEmpty is equivalent to comparing with an empty QStringList. One edge case: the empty-name entry prints an empty message, which is acceptable because it's the only one that does. The surrounding checks stay as they are: the two Resolver::query assertions on nomx.test, the multi-address QSet comparison, and the literal-IP lookup.

The server-probe helper elsewhere gets a similar tidy-up into one short-circuit condition, with close still only called on a valid descriptor. I'll re-read that version carefully against the old one to make sure the readiness check still means the same thing. The test itself should keep pinning down exactly the same inputs as before.